Pausing or resuming should always bring the stored state, the update timer, the paused marker, the pause menu caption and the tray tip into agreement. The window should not hard-code default field values or list selections that the form logic owns. Choosing an endpoint's protocol should fill in its matching port.

Today the window only has ShowPausedMarker(bool), which toggles the marker. Each caller probably has to remember the rest: Timer1, the pause menu's caption and the tray tip. I want one SetPaused(bool) that does all of it. Beside it I want ShowPausedState and ShowPauseMenuCaption, which redraw from the stored state without changing it, for use at startup or after a reload. Build also writes its own defaults: hostname "-", ports "443", the service host and the base URIs. FillLists selects index 1 for cmbCAuthType. These duplicate what the form logic sets, so I drop them and select entry 0 everywhere. The exception is chkStartWithWin, which stays checked in case the settings cannot be read.

I also add StorePosition, to gather the window-position saving in one place. And I add ProtocolChosen(RequestKind), so that picking a protocol for either endpoint brings its port. Tests should pin down that pause and resume leave the timer, marker, caption and tip consistent. They should also check that the fields show stored values rather than window defaults, and that a protocol choice sets the expected port.